The recalc benchmark reports only wall-clock seconds for the first run, the rerun and the engine-alone loop. On a shared machine where other programs compete for the processor, those numbers move with the load, not with our code. A slow run cannot be told apart from a busy machine, and the ratio to the engine alone (target 10) and the 5 s run target become hard to judge. Alongside each wall time, the benchmark should also report how much processor time the process itself used, and say how loaded the machine was during the measurement.

Today `RecalculateIn` takes a steady_clock start just before `run.Check()` and stores `Seconds(start)` in `Run::seconds` after `run.Run({})`. `EngineAloneIn` does the same around its loop, which evaluates every computed component once per employee, and returns a bare double. `main` prints each run's seconds, positions per second and the ratio `r.seconds / engine`, then the engine's seconds. Every figure is wall time, so on a shared machine scheduler delays count as our cost. That is why a regression and a busy box look alike.

What I want is the process's own processor time over exactly the same interval. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` in a small `CpuSeconds()` helper that returns seconds as a double. I'm choosing it over `std::clock()` because `clock_t` can be coarse and its overflow behaviour depends on the platform, while a timespec gives nanosecond fields directly. It needs `<time.h>`, and I'll include it ahead of the C++ headers. Process CPU time includes all threads. If the table layer or the engine ever runs work in parallel, the processor figure can exceed the wall figure. That is fine, but it is worth knowing when reading the output.

The timing window must match the wall window exactly. In `RecalculateIn` I'll read the CPU clock right after `start`, so `Check()` is covered too, and subtract right after `r.seconds` is set. `Run` gets a `cpu` field. `EngineAloneIn` currently returns a double, so I'll give it a small `Engine` struct with `seconds` and `cpu` and return both from the loop's end. `EngineAlone` has to change its signature to match, and so does the forward declaration of `EngineAloneIn`. In `main`, `engine` becomes that struct, and the ratio divides by `engine.seconds`. I'll keep the ratio and the positions-per-second rate on wall time so they mean what they meant before, and print the processor time beside the wall time in parentheses. Switching the ratio to CPU time would be tempting, but the targets were stated against wall time, so I leave them alone.

To say how busy the machine was, I'll print `getloadavg` for the 1, 5 and 15 minute averages after the measurements, but only when it returns all three. If it fails, the line is simply skipped rather than printing zeros. The note "(2 cores)" is a fixed label for the machine this benchmark runs on, not something the program queries, so it will be wrong elsewhere. I accept that for now. `getloadavg` comes from `<cstdlib>`, which is already included, though whether that declares it on every target still needs a look.

An edge case: `clock_gettime` can fail and leave the timespec zeroed. I value-initialise it, so a failure yields zero, which makes the difference meaningless but does no harm. The early `std::exit` paths after a refused check or a run that ended with a message never reach the printing, as before.

To verify, a run on an idle machine should show processor time close to wall time. Under artificial load, the wall time should grow while processor time stays roughly steady. The printed line should still carry the same ratio and rate as before, computed from wall seconds, and the load line should appear only when all three averages are available.